Notifications for multimedia messages from external submitters are never charged. The accounting step for an MMS notification only writes a debug trace line with the event, submitter, recipient, message path and PDU size. No accounting request is built or sent. For service-provider submitters, the sender should also be carried with the charge so billing can attribute it. The SMS-style charging path for locally routed notifications should keep working, using the centre's own accounting callbacks. Until this is fixed, MMS traffic goes unbilled while appearing handled.

Today SendMMSAccounting in this notification-charging code is a placeholder. It formats the event, submitter, recipient, call.messagePath and call.pdu.size() into a WriteDebugLogF line under "ChargeNotification". A comment explains that the callback's request writer was not part of the tree yet. The SMS branch of ChargeNotification calls CentreSMSAccountingCallback, which comes from the shared accounts header. Now that the centre has its own accounting callbacks header, I can switch the include to it and route both charges through it: SMSAccountingCallback for the SMS case and MMSAccountingCallback for the MMS case.

The MMS callback takes the event, submitter, recipient, message path, size, an empty extra argument and a VASP sender, and writes into call.requestBuffer. The size goes in as uint32_t, so I cast from the PDU's size_t. The VASP sender should be call.sender only when call.submitter starts with kVASPPrefix, compared case-insensitively like other VASP checks here. Otherwise it stays an empty view. I read the prefix from call.submitter rather than the submitter parameter because the vaspSender is a property of the call. That is probably the same value, but it is worth a look.

The guard stays as is: internal submitters, meaning empty or starting with kInternalPrefix, are still skipped. The trace comment goes, since it would now be wrong. The exact signature of MMSAccountingCallback and what it does with the buffer need checking against the new header. Tests should pin three things: an external MMS notification produces one accounting request, a VASP submitter carries its sender, and a non-VASP one carries none.